A result reader library can offer only one optional function today: the read monitor. The engine reads the material matrix solely through the whole-matrix call. For a large mesh that means holding every node's x, y and z components at once before any element property can be computed. Readers should be able to offer a second optional function that hands over the matrix a few node planes at a time. When a library offers it, loading should take it up. When a library lacks it, loading should still succeed, as with the minimal reader, and the engine should fall back to the whole-matrix read.

Today LoadReaderLibrary binds every required CST_ function through Bind, which fails with "lacks the function" when the symbol is missing. The one optional symbol, Brenwick_SetReadMonitor, is handled inline: the code looks the symbol up, and if it is there, it builds the slot by hand with a decltype cast. Adding a second optional function by copying that block would duplicate the casting logic. So I want a BindOptional helper that fills the slot only when the symbol exists. Bind then becomes BindOptional followed by a check that the slot is set. This keeps the cast in one place and lets the monitor and Brenwick_GetMaterialMatrixPlanes both bind with a single call.

The new entry point takes a quantity, a first plane and a plane count. It returns the x components of those planes, then y, then z. The engine side probably changes ComputeAll into a ComputeLayers that works on element layers over such a block. ResizeLargeArray also becomes generic over the allocator, so that large arrays can skip zero-filling. Callers still need a look to confirm that the fallback to get_material_matrix_hex_mesh stays in place when the slot is empty. The scripted test reader grows a switch so that tests can run with and without plane reads. Its implementation cuts the requested planes out of each component block of the full matrix.

One edge case is a library that offers the monitor but not the plane read, or the reverse. Each optional binding is independent, so either combination loads. The reader's own callers must not assume one slot implies the other.

In this test file, the existing test only checks the read monitor. I am widening it to assert that the built-in library offers get_material_matrix_planes and the minimal library does not, and renaming it to speak of the optional functions in general. The rest of the file gets formatting only: the include order now puts engine/reader_library.h first, and a few statements are rewrapped to the line width.